The delete button on the registered-roster list and on the call-history list each build the "delete target" dialog and the plain "N件のデータを削除します" confirmation inline, with near-identical code copied between the two screens. Any change to the dialog's placement, caption handling or cancel behaviour has to be made twice and can drift. The wanted outcome is one shared path for both prompts, used by every list, with the user-visible behaviour unchanged.

Right now TMeiboList::btnDeleteClick constructs a TDeleteTarget, sets its caption, HelpContext 46 and selected count, places it bottom-right of the form with a 15,15 offset, returns on exec() == 2, and then branches on DeleteAll(). When Settings.DeleteType is off, it asks a YES/NO question built from the selected count and returns on IDNO. THistoryList does the same with help context 34 and its own caption. In the roster list the question goes through a Message call without an owner, while the history list passes this. So the duplication has already drifted a little. I'll move both prompts into the shared paged-list helpers, next to AskJumpPage: AskDeleteTarget returns a three-way enum, so cancel becomes a value instead of an early return, and ConfirmDeletion wraps MessageBoxPos with the owner. An enum reads more clearly at the call site than a bool plus an out parameter, and it keeps the modal guards (TFlagGuard, TIdleOff) scoped only around the dialog in each list.

The edge cases to keep are these. Cancel must delete nothing. With zero selected rows in the non-DeleteType path, no question should appear. The default button stays No. The list files drop their include of the dialog header, and the helper file takes it over. ReportLoadFailure's ignored MessageBoxPos result gets a (void) cast, probably because the return value is now marked nodiscard. Tests should check that each path (cancel, selected, matching, confirm yes/no) calls the right deletion, or none.